The batch summary describes the spread of orbits (periapsis against apoapsis) and of each stage's downrange impacts only by 1-, 2- and 3-sigma ellipses and stretches. That is correct only when the spread is roughly normal. An L-shaped cloud of orbits, or impacts with a few far outliers, gets ellipses that claim a coverage they do not have. The summary should say, in both the text and the JSON, whether the spread looks normal, and at what level. It should also give the smallest regions that actually hold 50 %, 90 % and 99 % of the flights or impacts. Too few points must be reported as not judged.

Right now a RunSummary carries, for the orbits and for each ImpactZone's downrange, a ResultSpread made of the means, the sample variances and the covariance, plus three ellipses at 1, 2 and 3 sigma. Both summary_text and summary_json present these as the shape of the spread. Nothing checks whether a Gaussian fits the data. A reader looking at a bimodal or L-shaped orbit cloud is told the 1-sigma ellipse holds about 39 % of the flights, and no region that really holds a chosen share is given.

On the header side, ResultSpread gains a NormalityTest from flight/regions.h. RunSummary gains a DensityRegions for the orbits, and ImpactZone gains a vector of Stretch for the downrange axis. REGION_SHARES fixes the shares at 0.5, 0.9 and 0.99. I want the existing ellipse keys to stay in the JSON, so consumers that read orbit_ellipses.ellipses keep working. The new information goes beside them: a normality object under orbit_ellipses and under each impact zone, and orbit_regions and impact_zones[].regions for the regions. I could have replaced the ellipses with the regions, but then older readers would break. The ellipses are still right when the test passes, so I keep them.

The edge cases are small samples and degenerate data. With too few points, or all points on one line, the test cannot be judged. The text then says "not judged (fewer than 20 flights, or all on one line)", and "impacts" replaces "flights" for stages. The orbit regions are marked invalid, orbit_regions in the JSON becomes null, and an impact zone's regions list is empty. I keep a "judged" flag apart from "normal", so "not judged" is never read as "normal".

For the tests, I need a cloud that is clearly not normal and whose regions can be checked. I build 400 orbits in two arms of 60 km, one along periapsis and one along apoapsis, each about 2 km wide. The test must pin normality.judged true and normal false. It must check three regions whose share equals REGION_SHARES[k], and whose share_inside is at least that share but less than 0.03 above it. The empty corner at (230, 430) km must lie outside the 99 % region, while a point on the arm at (230, 400) km lies inside the 90 % one. The text must carry "Normal spread: no, at the 0.1 % level (Mardia's skewness " and the 90 % region line. The JSON must hold the level equal to NORMALITY_LEVEL, the shares, share_inside and a positive area_m2.

A second run with four flights checks that nothing is judged or drawn, and that both "not judged" lines appear. For impacts, I place 36 of 40 points 30 m apart from 500 km, and four points near 550 km. The shortest 50 % stretch is then exactly 20 neighbours, from 500000 to 500570 m, with share_inside 0.5. The text prints it as "500.00 to 500.57 km along the ground track; 50.0 % of the impacts on or inside it". These exact numbers show the stretch is the shortest window and not a sigma band.

The region computation and the normality test live in flight/regions, so their own unit tests probably belong there. Here I only pin how the batch summary wires them in and prints them. The docs for the summary JSON probably need the new keys described too; that still needs a look.